Reading the voice profile stimm2.txt currently writes its warning straight into the help window's label whenever the file is unusable. The warning should instead reach callers through the speaker's normal message channel, so any panel that asks for the profile can show it, and tests can observe it without a window.

Today a free function, LoadVoiceProfile, declared next to writeRequest, reads stimm2.txt. It returns the lines, returns nothing when the file is missing, and falls back to the first-run voice line when the file is not plain text. In that fallback it says so in the help line. The existing test proves this by digging the text out of the hilfe1 window's HLabel1. That ties profile loading to a specific window. Speaker already has a message signal, so the read belongs on Speaker as voiceProfile(). When SettingsFiles::readLines fails, or the lines fail isPlainText, it emits "Achtung : stimm2.txt ist kein Stimm-Muster! Es spricht die Standardstimme." A missing file gives an empty list and no message.

The callers have to move to the speaker they already hold: TranslatorPanel, Form3, supertrans1 and the speaker test. The declaration leaves the speech-request header. The tests should pin down that exactly one message is emitted, and only for the unusable case. A folder named stimm2.txt must produce one, and the missing or valid files must not. The message text should be checked through a QSignalSpy rather than a label.